Folder views are built on the file operations object alone, but they share more than that: the undo stack, the folder watch, archive temp copies and so on. The views should be built on a single shared set of pane services, owned once and outliving every view. The test window that puts several panes side by side must follow suit so it still builds.

Today the PaneWindow test helper owns a FileOperations through a unique_ptr and hands it to each FolderView it creates, two to a row in a grid. Elsewhere the views are moving to take an OwnedPaneServices instead. That object holds the file operations as its ops member, with archives alongside. So FolderView(*ops) will no longer be the constructor to call here.

Rather than touch every use of ops in the tests, I'll keep ops as a plain pointer to services->ops. That matches what the shared ViewFixture and the LocationBarTest do. Declaring services before ops matters, since members initialize in order. The services sit above window in the struct, so the views are destroyed before the services they point to. Those existing tests then check that several panes sharing one services object still behave.